In the Options dialog, the modem port box is meant to act only when a port is picked from its list. Typing a port name is not supposed to count. Today, if someone types a name such as "com2" and presses Enter, Qt selects the matching entry and the dialog treats that as a pick. The unit is then probed and the port is switched. Typed text should never change or probe the port, whether editing ends with Enter or by focus leaving the box. Picks through the drop-down, the arrow keys or the wheel should still count.

At the moment `TFormOptions` keeps a `portPicked_` flag. `FormShow` clears it, the box's `activated` signal sets it, and the line edit's `textEdited` clears it. `btnOKClick` acts only when the flag is set and `currentIndex()` is 0 or more. The gap is in Qt itself: an editable combo box with `NoInsert` still selects the entry that matches the typed text when editing ends, and it emits `activated` for that. So the sequence is `textEdited`, then `activated`, and the typed "com2" ends up as a pick.

I can't tell a typed activation from a real one by looking at the signal alone. I have to know where the selection came from. I'll subclass the combo box and track two states. The first is "typed": `textEdited` sets it, and it also cancels any earlier pick. Any list interaction clears it again, meaning `showPopup`, Up/Down/PageUp/PageDown in `keyPressEvent`, and `wheelEvent`. An `activated` then counts only when no typed text is pending. A subclass keeps the state next to the overrides it needs, so I'll move `portPicked_` out of the header. `FormShow` will call a reset on the box, and `btnOKClick` will read its picked state.

Some edge cases need care. Typing and then opening the drop-down to pick still counts. Picking and then typing cancels the pick. Typing and then moving focus away does not count. The test should type "com2" keystroke by keystroke and send Return. It should confirm that the box now reads "COM2", that no message box appears, that no probe happens, and that the port stays at 3.